The surface archiver passes file names to the system in the wrong form on Windows. Names come in as cp1251. On POSIX they are converted to UTF-8, but on Windows the raw bytes go through unchanged. The system then reads them in the process's own code page, which need not be cp1251, so Cyrillic names can point at the wrong file or at nothing. Saving and reading surfaces should find the same file for any cp1251 name on both platforms, and should convert names the same way the other libraries do.

Today this file has its own `pathOf`. On Windows it returns the cp1251 bytes as a `std::string`, and on other systems it returns `platform::cp1251ToUtf8(fileName)`. That string goes three places: to the one-entry `OpenedFile` cache in `opened`, to `std::filesystem::file_size` and the modification-time check, and to `pv::appendSurface`. On Windows a narrow string becomes a path through the active ANSI code page, not cp1251, so the name the caller meant is only reached by luck. The probe store library has the same logic in its own `nativePath`, so the fix belongs in the platform layer and not in this file.

I'll drop `pathOf` and call `platform::systemPath(fileName)`, which returns a `std::filesystem::path` built from UTF-16 on Windows and UTF-8 on POSIX. I could keep a local helper and widen the string on Windows, but that would leave two copies of one rule. `OpenedFile::path` becomes a `std::filesystem::path`, so the cache compares system paths directly. `pv::File::open` and `pv::appendSurface` take `std::filesystem::path` instead of `std::string`, so nothing narrows the name again on its way down. The header comment on the table should say how names reach the system on each platform.

The null check in `opened` still runs before any conversion. A name that the cache has seen before must still hit the cache when size and time are unchanged. Tests should save and then read back a surface under a Cyrillic cp1251 name and check that the file on disk has that name correctly encoded. Ideally they also cover a read after another surface is appended, so the cache drops its stale state.